The operator menu's input test shows the last input pressed but not what timed it. A cabinet builder needs to confirm on the cabinet that every input gets the kernel's time stamp, not the display server's or the moment it was read. The test should say which source timed each press.

Today MenuInput has the code, the down flag and the repeat flag, and nothing about timing. The input test records only lastInput_ on a fresh press. The events header knows just two stamp sources, Read and Server. To show kernel timing I add a Kernel value to StampSource. I also rewrite StampSourceName as a switch so that "kernel" has its own case beside "server" and any other value still falls back to "read". Then I give MenuInput a stamp field defaulting to Read, which means code that builds menu inputs and doesn't set it keeps working. The menu keeps a lastStamp_ next to lastInput_.

I copy the stamp on the same condition as lastInput_, down and not a repeat, so the two always describe the same press. The input test table gets a "Timed by" line that reads "-" until something has been pressed. Whatever turns events into MenuInputs still needs a look so the event's real stamp is passed through. A test should check that a kernel-stamped press shows "kernel", a server-stamped one shows "X server", and a repeat doesn't change the line.